The main window's order list hides each order's number (순번), so staff cannot see it and cannot look an order up by it. The 거래처 box only matches shop names. There is also no quick way to list only the orders still waiting to be received (수신대기). In the lines grid, the NO column's line numbers are lost when rows are copied. The loading panel is white on the white grids and shows no edge, and its animation sits offset and gets clipped. Staff want the order number shown and searchable, a one-click waiting-only view (F8), and a loading panel that is clearly visible.

Today the search bar's shop filter is a single edit running from x 181 to 444 at width 263, with no hint of what it accepts. In the order list, the jpno column (순번) is declared with the visible flag set to false, as is jsenddate, so the order number is never on screen. The busy panel is a white Panel with a lowered inner bevel and no frame, and its QLabel animation is placed at -3,-18 with a 270×168 size. That is larger than the 265×110 panel and shifted up and left, so the picture and its caption are cropped. The date fields are plain QDateEdit.

To let the filter take an order number and also make room for a 수신대기만 toggle on the same row, I narrow the edit to 171 and put a checkable flatButton, btnWaitingOnly, at 356 with width 88. The button ends at 444, which is where the edit used to end, so the search button at 449 does not move. I add a placeholder and a tooltip that say digits alone count as an order number and that Enter runs the search. A checkable button fits better than a new combo entry or a separate menu: it is a single state, it is reachable by F8 (the key named in the tooltip), and the header gives it toggleWaitingOnly. The actual filtering and the digit-versus-name decision belong in the search code, which still needs a look. I only build the control here.

To show 순번, I drop the false flag on jpno. The list then gains a 63-wide column, so I take width from the wide ones: MOTEL and MOFAX go from 130 to 115, jkddname from 107 to 95, jendmsg from 78 to 75, and jktel from 107 to 104. The aim is that 결과 stays within the designed width, and I leave a comment saying that, so nobody widens them back. jsenddate stays hidden.

For the lines grid, the NO column gets the extra column flags, the last one marking it as a line-number column. In the grid's test, that makes a copy carry a title row, with NO filled for each line (1 and 3 for the first and third rows), while the model's DisplayRole for that column stays empty because the grid's hook draws the number. I expect the DataGrid side of this to land with the same change, and I mirror the same flags in the test fixture.

For the busy panel, I turn on a single border of width 1 so it stands apart from the white grids. I then place the animation inside that frame at 2,2 and 261×106, with the label keeping AlignCenter, so the whole frame shows centred instead of cropped. The date pickers switch to the new DatePicker widget with the same format, popup and Korean locale. It is probably a QDateEdit subclass, since the helper still returns QDateEdit.

Tests should pin down the copied text of the lines grid, header row and line numbers included, and check that the NO cell's display text is empty. They should check that moved columns copy in their shown order. Beyond that, the jpno column should be visible, and the toggle should exist, be checkable and sit where the filter used to end.